Several test sources have drifted from the project's formatting style. Long lines run past the column limit, data-driven rows and chained streaming expressions are laid out inconsistently, and in one test file an include sits out of alphabetical order. This makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it. The wanted outcome is that these test files match the configured style exactly, so running the formatter over them changes nothing. No test behaviour, data value or expected string may change.

The SMS queue tests compile and express the right expectations. Their layout is the only problem. In normalizeMobile_data and recipientOfReceipt_data, each QTest::newRow puts all of its string operands on one line. Some other statements run past the line width: the template assignment in fillsStayLinesInPlace, the trigger creation in saveQueuesInsideItsTransaction, and the create table string in olderFileGetsTheRetryColumns. Other calls are wrapped by hand in ways the formatter would not choose, such as the QCOMPARE on queueRow, the QStringList join, and the QVERIFY_THROWS_EXCEPTION around QueueManualSms. The sibling test files have the same issue. The screens test also lists lists/SqlListModel.h after the store includes instead of in sorted order.

These files were probably edited by hand without the formatter being run, so I want the layout the formatter produces, not a style of my own. That decides every choice here. In a streaming chain, the formatter breaks between two adjacent string literals, so each newRow row with consecutive string operands ends up with one operand per line, aligned under the first <<. That looks wordier than the current one-liners, and I could try to keep it compact or write a blanket exemption. But any exemption would need defending in every file that uses data rows. Taking the formatter's output means the next run is a no-op. I notice that in the grid columns test a row like "shipped rows pass" mixes integers and strings and stays on one line. That fits the rule being about adjacent string literals, so it is not my job to force it.

For the over-long lines, the formatter either breaks after the opening parenthesis and indents the argument, or breaks before the assignment's = (as with c.templet[5]). Where a call fits better with its first argument on a new line, it moves the argument down. This happens in the QCOMPARE on queueRow, where QString::number(sendtype) and QStringLiteral("5") now share the last line. In the manual-sending test it goes the other way: the formatter packs q.value(3) back onto the first line of the QStringList because it now fits.

The main risk is accidental content change. Splitting adjacent literals inside QStringLiteral relies on compile-time concatenation, so I will not split any literal in the middle. I only move whole literals to new lines. The Chinese template text, the SQL strings and the expected message strings with their full-width punctuation must stay byte-identical. So must the order of QStringList items and of the newRow columns, since the data-driven tests bind them by position to addColumn. For the include move I should make sure nothing depends on include order. These are project headers that presumably each stand alone, but moving SqlListModel.h earlier is worth a compile check.

Beyond the SMS queue file, the same treatment goes to the SMS screens test, the receipt save test and the grid columns test, because they share the same drift. In the receipt save test the formatter aligns the long QStringList of ss_sale values into two columns. That looks odd, but it is the formatter's output, so I accept it rather than fight it locally. I will keep the scope to formatting and not touch the tests' assertions while I am in these files.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every existing case passes with the same rows and names. That includes the named data rows such as "blocked 121 never passes 2-digit rule" and "landline", which must keep their exact tags. Running the formatter again over the touched files should report no further changes, and that is the real check that the files now conform.